The record entry form's tests still build a whole-program fixture and prepare the screen by setting an activity text on that program object before drawing the title banner. The title banner and the record entry form no longer work from the whole program. The banner now draws from the screen plus a file name, an activity text and a record count, and the form runs on the machine alone. These tests need to follow that split. They should build only the maintenance history fixture, hand each piece exactly what it uses, and still check the same form behaviour and screen output.

Today every test in this file builds a `TestProgram`. The `runForm` helper writes "APPENDING DATA TO FILE-" into `t.program.activityText`, calls `showTitleBanner(t.program)`, queues the keys and returns `enterRecord(t.program, defaults)`. The `columns` helper also takes the program fixture, but it only needs `row()`. So the tests are tied to the `Program` aggregate even though they only exercise the banner, the form and the keyboard.

That aggregate is being taken apart. `showTitleBanner` now takes a `Screen&` and a small state holding the file name, the activity text and the record count. `activityText` is no longer a field that callers set and the banner later reads. The maintenance operations such as `appendRecords` now take a `Machine&` and the open history rather than the program. `enterRecord` follows the same pattern and takes the machine. These tests no longer compile against the new signatures, so they have to move.

For the fixture I am using the maintenance fixture's `TestHistory` rather than the bare `TestMachine` that the title banner's own tests use. `runForm` needs a current file name and a record count for the banner, as well as the machine, the screen and the keys. `TestHistory` probably carries `file` and `table` next to those. Taking the name from `t.file.currentFileName` and the count from `t.table.recordCount` keeps the banner showing what it showed before, rather than values I make up for the test. The activity text becomes a literal in the banner state, because that is now the only place it lives. The header include for the fixture moves above `ui/title_banner.h` so the includes stay sorted.

There is one edge case to watch. The banner hides the status line when the record count is 0. If the fresh fixture's table holds no records, row 25 stays blank, and passing the activity text changes nothing on screen. I think that matches what the old fixture produced, but I should confirm the default count in `TestHistory` is the same as the old one. Otherwise a test that reads rows near the bottom could shift. A lifetime point: the banner state holds `string_view`s. The name viewed from `t.file` and the string literal both outlive the `showTitleBanner` call, so nothing dangles.

The other changes are mechanical. Each `TestProgram t;` becomes `TestHistory t;`, and `columns` takes `const TestHistory&`. The test cases themselves keep their expectations. These cover the labels and defaults, the wait at column 47 with a block cursor, cutting entries to eight characters, defaults returned on Enter, typed texts returned as typed, the confirmation answers, rejected entries redrawn from the defaults, and the caller's defaults left untouched. Any fixture member that a test body reaches directly, such as `t.keys`, `t.row` and the read hooks, also needs to exist on `TestHistory`. I still have to check that it does.

Once this compiles, the existing assertions are what pin the refactor down. The form must draw the same rows and return the same `FieldTexts` when driven through the machine alone. `LeavesTheCallersDefaultsAlone` still guards that `enterRecord` copies its defaults. The keys-left-unread checks still guard that the form consumes exactly its input. The banner's own tests already pin the status line and centring from an explicit state, so nothing about that needs adding here.